The window that shows all seismograms squeezes every record into the traces area at one uniform row height. For a small event this looks fine. With hundreds of records the rows become too thin, and the station, reference-time, pick and residual texts of neighbouring rows run into each other and across the row borders. The gain controls and mouse hit-testing also stop lining up with what is drawn. The window should stay legible for any number of records. It should either scroll through the rows at a readable height with a row scroll bar, or show a compact view of traces only with no texts or borders.

Today the picture's layout header gives the caller one integer row height, computed by RowHeightFor from the traces-area height and the record count. PaintRowTexts uses that band to place the lines: the station label hangs one text height below the top, the reference time hangs half a text height lower, the pick stands on a line one text height above the bottom, and the residual sits half a text height below that. Nothing checks whether the band is tall enough. Once the count grows, these offsets overlap inside the band or spill past it. The gain boxes are centred on the same band, so every one of them still gets built, and they crowd together. The row under the mouse also comes from the bare height through RowAt.

I don't want to patch the text offsets inside the painting code. I'd rather have one row geometry that everything consults. The TraceLayout unit gets a RowMetrics value, built from the text height and the label font's ascent and descent, and a RowGeometry value returned by LayOutRows, which takes a mode (all rows, scrolled, compact) and a first row. The layout struct keeps that metrics value and that row geometry in place of rowHeight. It gains RowAtY for hit-testing and TextsOf, which places each present line by font metrics and returns nothing when the geometry says the rows carry no texts. Painting, tooltips and the window's controls can then share these answers. When the rows scroll and the caller passes a scroll-bar extent, the traces area's right edge moves in and a rowScrollArea sits beside it, past the bevel. The defaults keep the old call form working for all rows from row zero with no bar.

The edge cases are a first row beyond the end, a window only a few pixels tall, and a scroll-bar extent wider than the area. For the last one I clamp the traces area's right edge at its left edge. For the first two, LayOutRows has to clamp the first row, and the window copies the clamped value back. The residual line is present only when there is a pick and DeltaT has a value. The paint comment has to say that compact rows lose their borders and texts.

The window itself has to change too. It needs a compact switch, a row scroll bar synced on every layout, and gain controls only for the rows in view. That last part replaces the per-record box and spin vectors. Tests should sweep fonts for a normal and a doubled screen, counts from 12 to 500, heights down to 3, and all modes and first rows. Each should assert that every shown row's band maps back to that row, that no text boxes meet or cross a border line, that gain controls lie inside their row, and that no row is shorter than what it shows.